When someone types a command name the tool doesn't know, the feedback is poor. A misspelt first word goes straight to the argument parser and fails with a generic error. A bad name after the help path gets only "unrecognized subcommand 'x'". Neither message says what the user probably meant or which commands exist. I want a close misspelling such as "lst" to get a "did you mean" suggestion for the nearest command. A word that is nothing like any command should get the list of available commands. Both cases should still exit with status 2.

Right now parse_command_line has one branch that looks at argv[2]. It tries to match it against something and returns 0 on a hit. On a miss it prints "unrecognized subcommand '<word>'" and returns 2. Nothing checks argv[1] before app.parse runs, so a first word that isn't a command is left to CLI11's own error handling. That error probably treats the word as an unexpected positional argument and says nothing about commands. The real gap is that no code compares the word the user typed with the registered subcommand names.

I'll add one helper that builds the message for both cases. It computes a plain Levenshtein distance using a single rolling row, which is enough for short names. It then walks app.get_subcommands({}) and keeps the closest name. The acceptance limit is a distance of at most max(1, size/3) of the typed word. The helper compares with strict less-than against that bound plus one. So a three-letter typo like "lst" may be off by one edit, and longer words allow proportionally more. Because of the strict comparison, ties go to the first subcommand in registration order. If nothing is close enough, the message lists every subcommand name on its own indented line. I'm using fmt::format for the text, so I need the fmt and algorithm headers.

For the first word, I'll intercept before app.parse, but only when argv[1] is non-empty and doesn't start with '-'. Options and flags must still reach CLI11 untouched. I also skip the word "help", because it is handled elsewhere and is probably not registered as an ordinary subcommand. Checking against the actual subcommand list, not a hard-coded set, keeps this correct as commands are added. The old "unrecognized subcommand" line in the argv[2] branch is replaced by the same helper, so both paths read the same. I still need to check that argc is at least 2 before argv[1] is read. I expect an earlier guard handles that, but I haven't confirmed it.

Tests should cover these cases. A one-edit typo of a real command yields "did you mean" and exit 2. A distant word yields the full command list and exit 2. A valid command and a leading option both parse as before. "help" alone is unaffected. A misspelt name after help also gets the suggestion. One boundary case should be pinned for a short word, where exactly one edit is accepted and two are not.